When exporting, if I type a name without the file type, the save dialog checks only that bare name. The type is then added and any existing file with that full name is overwritten silently. The export should ask before replacing that file, and answering No should return me to the dialog.

Right now exportPath builds a proposed name, calls prompter.saveFileName with the confirm flag set, and then passes the result through withFileType. The dialog's overwrite question is about the name as typed. So "2026.06 list" gets a clear answer from the dialog, becomes "2026.06 list.csv", and replaces an existing file with no question. mayReplace already asks about a final name, but it sits in an anonymous namespace in the demo code. I'll move it out and declare it in the shared header next to withFileType so exportPath can call it.

I'll loop around the dialog. If withFileType leaves the chosen name unchanged, the dialog has already asked about it, so I accept it. Otherwise I call mayReplace on the final path. On No, I reopen the dialog with that path proposed, and an empty choice still cancels. The test should pin down three things. A No leaves the existing .csv untouched and the confirm caption appears. Cancelling the reopened dialog writes nothing. A Yes writes the export over the old file.